The facility indicator decoder has its own two-branch handling for contents that fit in 64 bits and for contents that do not, built on a services-only helper. Its output should stay the same, but it should read and print the value through the shared number-reading facility the other decoders are moving to, so that the special case goes away.

Right now FacilityIndic calls servicecommon::contentsNumber. When the value fits in 64 bits, it looks it up in kFacility with a 64-bit Field and falls back to kFallbackDecimalSpare. When it does not fit, it writes hexToDecimalText followed by the spare suffix. For an unlisted value both branches print the same decimal-plus-spare text, so the split is only there because the helper reports an oversized value as nullopt. The service activation decoder is losing this helper as well, and the common header probably is dropping contentsNumber. So I'll read the contents once with readHexNumber from core/FieldTable.h and pass that HexNumber straight to appendPhrase. This assumes appendPhrase has an overload that takes a HexNumber and treats any value without a row, of any length, as the fallback. I still need to confirm that overload exists.

Tests should cover three cases. A value of 2 should produce the user-to-user row. A small unlisted value should print its decimal followed by the spare suffix. Contents longer than 16 hex digits should print their exact decimal with the same suffix. Errors on empty or non-hex contents should also be checked, since the new reader may not throw the DecodeError the old helper promised.